When memory runs out, for example while planning a huge area, the desktop program crashes. It gives no explanation. Instead it should end with a clear message that the task was aborted and nothing was written, so the user knows to enlarge the photo spacing, shrink the area or set fewer boundary points.

The main function in the GUI program just returns QApplication::exec(). A std::bad_alloc that escapes every handler therefore ends the program abruptly. The main form's Guard probably catches allocation failures inside user actions, and plan work can be refused beforehand against a memory budget. Painting, layout and other event-loop work run outside any such handler, though. So the last place to catch it is around exec() in main.

I wrap exec() in a try block that catches only std::bad_alloc. It writes "korvale: " plus the shared out-of-memory text, which lives in planning/plan.h, to stderr and returns 1. That needs <new> and that header. Other exceptions keep their present behaviour. I don't show a message box here because with no memory left, building a dialog could fail again; a plain fprintf is more likely to get through. A test is awkward for main, so at least I should check that the text matches the CLI's wording and that the exit code is 1.